When the SQLite database file is deleted, or another file is put in its place, while a connection still has it open, committing a transaction still reports success. The changes land in a file that no longer exists under that name, so the user is told the data was saved when it wasn't. The outermost commit should instead fail, undo the transaction and return a clear error naming the database file. Separately, column descriptions should carry the declared number of decimals of exact numeric columns, so values can be read at their real precision.

Today `Abrir` opens the handle, wraps it in a `ProveedorSqlite`, sets the busy timeout, registers functions and loads the schema. Nothing records which file on disk was opened. `ConfirmarTransaccion` only refuses when an earlier error already doomed the transaction. Otherwise, at `nivelTransaccion_ == 1`, it runs `COMMIT`. SQLite keeps writing through its open descriptor, so after an unlink or a rename-over the commit succeeds against an orphaned inode. We tell the caller the data is saved when no reachable file holds it.

I'll capture the file's identity right after the provider is constructed. The path comes from `sqlite3_db_filename(db_, "main")` rather than the `archivo` argument, because that is the name the engine itself resolved. I'll `stat` it and keep `st_dev` and `st_ino`. This means adding `<sys/stat.h>` and new members in the header: a `QByteArray ruta_` and two `quint64` fields.

At commit time I `stat` the path again. I require three things: the call succeeds, device and inode match, and the link count is above zero. A deleted file fails the `stat`, and a replaced one shows a different inode.

I only check when `nivelTransaccion_ == 1`, because that is the only point where the caller is told the work is durable. Nested levels just count down. Checking on every statement would cost a syscall per step for nothing.

On failure I set the nesting level to zero before issuing `ROLLBACK`, so the provider's state is consistent whatever the rollback does. The rollback's own errors go into a throwaway `Errors`, since the message that matters is ours. That message is an `ErrorDelProveedor` with `E_FAIL_`, native 0 and SQLSTATE `08S01`, the connection-lost class. It names the path through `QFile::decodeName` and says nothing was saved, and the function returns false. This check comes after the existing "already rolled back" test, so that error keeps priority.

Alongside this, the type helpers now report scale. `TipoAdo` takes an optional `int*` for the decimals, and `LeerValor` takes the whole `Columna` instead of a type and a size. So `DescribirColumnas` must pass `&col.escala`, and `LeerFila` must hand the column to both `LeerValor` and the date reader's `Leer`. The date reader's signature probably needs the same update wherever it is declared, which I still have to check.

Tests should open a file-backed database, begin a transaction and insert a row. Then they should delete the file, or rename another file over it, and commit. The commit must return false with the `08S01` error, and the transaction level must be back to zero. A control run on an untouched file must still commit. A nested commit must not trigger the check. On the type side, a column declared `NUMERIC(10,2)` should describe scale 2, and a bare `NUMERIC` should describe -1.